Checking an app bundle before removal is too slow when the bundle is large. The walk may visit up to about a quarter of a million entries, and each one builds file URLs, runs the full uninstaller test and goes through the generic node lookup. A bundle near the limit therefore takes far longer than it should, and the large-bundle test runs very slowly, badly so under a sanitizer. The walk should cost much less per entry while keeping the same verdicts: drivers and extensions found, uninstallers found, links never followed, and limits enforced.

Today `walkBundle` builds a `QUrl` from the child path for every entry and takes the extension through `pathExtension`. It then calls `ApplicationRemovalService::isUninstaller` and `ApplicationInventory::node` on that URL, and finally converts back with `pathOf(entry)` before listing a folder. Across up to a quarter of a million entries, these URL round trips, the uninstaller check and the inventory lookup are where the time goes. Most entries are plain files with ordinary names, so nearly all of that work is wasted.

I will keep the entry as a plain `QString` path and lowercase the name once. I will take the extension and stem as views on the lowercased name, splitting at the last dot, and only when the dot is not at position 0, so hidden files have no extension. A URL gets built only when a finding needs one, when the name might be an uninstaller, or when the cheap status returns nothing. The uninstaller test is expensive, so I will guard it with a cheap prefilter: the stem must contain "uninstall" or "卸载". This is only correct if every name `isUninstaller` accepts contains one of those, which I still need to confirm against that function. For the node, I will first try `CheckedFiles::linkStatus(path)`, which should be a cheap lstat-style status. If that returns nothing, I fall back to `ApplicationInventory::node`, so its refusal message still surfaces. Folder listing then takes the path directly.

The limit test has to keep proving the same boundary. At the entry limit the check passes, one more entry blocks it, and a deadline of 30.0 advanced in 29.9 steps still stops the walk. The test should also confirm the `/usr` link counts as a single entry. Under a sanitizer, allocation is slow enough that the test should use a smaller entry limit. Creating the files through `openat` on the folder descriptor also saves time.